The patch list's "levers ON" column and its CSV export do not match the setting card for devices that have two lever banks. Today the twelve-lever bank comes first, with no name, and the 4-lever bank is tacked on after it. The card shows both banks named, left to right as they sit on the device. The list should read the same way, for example "4-lever bank: 1; 12-lever bank: 3, 4, 6, 9, 11". That way someone setting levers from the printed patch list is not working against the card's order. Single-bank devices stay as they are.

Right now `rowLeversOn` builds its text from `leverList(levers.twelve)` first. When `levers.hasFour` is set it appends "; 4-lever bank: " and the four-bank list. So the twelve-lever bank has no name and comes first, while the card and the device put the 4-lever bank on the left. I'll change the two-bank case so it returns "4-lever bank: …; 12-lever bank: …". The one-bank case still returns the bare twelve-bank list. I also need to fix the header comment's example. I considered building the text from the card's own bank drawings. Keeping the engine-based `leverList` is simpler, and the two only need to agree, which a test can check.

The CSV export test expects the old order for the ORVO 75 row and the DOR master row, so both expectations need updating to the new order. I also want a window-level test that rebuilds the text from `cards::cardFor(...).banks` and `leversOnText`. It should prefix each bank's name only when there is more than one bank, and compare the result with `rowLeversOn` across the configurator's data rows: addresses, master mode, 6 Ch, terminator and modulation. That pins the list to whatever the card shows.